Running zolva-reader --help-all does not show help, even though the help text itself lists --help-all as an option. The option is advertised but does nothing useful. It should print the same help as --help, so that following the help's own advice works.

In parseCommandLine, the parser is given a help option, and its generated help text lists --help-all next to --help. Parsing is lenient: the code calls parse rather than process, so unknown switches are not an error. However, line.help is set only from parser.isSet(help). So --help-all is accepted and then ignored, and no help is printed. The fix is to also set line.help when parser.isSet("help-all") is true. No window system has been asked for yet at this stage, so the full help would print the same text as the normal help. That means there is no reason to build a separate helpText for it. I'll add a comment in the code saying this.

A test should check that --help-all sets help, alongside the existing --help, --version and plain-file cases. Those cases should keep passing, including the one where a file argument leaves help false.